The plot window always puts the legend in the lower right corner of the graph. A capacity-vs-depth plot's curves usually run from the top left down to the bottom right, so the legend hides the data exactly where it matters, on screen and in printed or saved pictures. The legend should instead sit in a corner of the graph that no curve crosses, clear of the soil column. A legend the user has dragged should stay where they put it. Printing and saving should also propose sensible defaults from the project, and the plot menu needs a "Copy Data" entry.

Today `PlaceLegend` takes the screen layout's graph rectangle and moves the legend list so its bottom-right corner lands on the graph's bottom-right, falling back to the canvas corner when there is no graph. `CanvasResized` re-runs that placement until the legend has been placed once, then only re-clamps its position. For print and picture output, `drawLegendBox` works out the box size itself and places it at the `legendAt` fraction of the whole target area, clamped to that area. So the legend lands in one fixed corner. On screen that is the bottom right of the graph. On paper it is wherever the screen fraction maps to. Nothing in either path looks at where the curves are. The existing test pins this down by comparing the legend's bottom-right with the graph's bottom-right.

Capacity curves fall with depth, so that corner is the worst choice. A different fixed corner would only suit some plots. I would rather have the placement look at the visible curves' pixel positions and pick the emptiest corner of the graph. I also want the same computation for the screen and for every printed or saved target, so a page in portrait or landscape gets its own answer rather than a scaled copy of the screen's. That means splitting the box size and the box position out of `drawLegendBox` so the screen code and the painting code share them. It also means the painter draws into a rectangle it is given rather than one it derives from `legendAt`.

A legend the user dragged is a deliberate choice. I will have the legend list signal when a drag moves it and record that on the form. After that, resizes keep its position, and output targets are told not to auto-place. They then keep using the user's fraction, still kept inside the graph. Calling `PlaceLegend` again clears that flag. Because the target structure gains a field for this, an aggregate initialisation of it may give one more value. The small-image test that builds a target inline passes an explicit `false` there.

Edge cases: a null graph keeps the old canvas-corner fallback. The soil column must not be covered, so the chosen box has to avoid it. The first curve is drawn black like the grid, so any pixel check has to ignore it and count only curves two onward by their `CurveColor`. Empty plots should give an empty box, which the painter then skips.

For tests, the old corner assertion becomes "the legend is inside the graph". The menu list gains "&Copy Data" before the curve entries. A new test builds three capacity curves plus a two-layer soil column. On screen it checks that the legend's rectangle contains no curve pixels while the graph does. Then, for a 1100×850 and an 850×1100 page at 100 dpi, it checks that the auto box is non-empty, inside the graph, off the column and free of curve pixels. It also checks that turning auto off yields a different rectangle that is still inside the graph. A small helper counts curve-coloured pixels in a rectangle, clamped to the image.

The print defaults get their own test. With a project file, preparing the printer should set the document name to the project's base name, a dash and the plot title, with the slash made safe. When no printers exist, it should propose a PDF beside the project. A file name the user already chose must survive a second preparation. The proposed picture size should be at least 2 inches per side and a multiple of half an inch. A plot with no project proposes no path. The output file check only makes sense without a real printer installed, so I will guard it on the available printer names.